When a source image's header claims far more pixels than the file actually holds, and `--memory-limit` is high enough to allow that claim, the program commits memory for the whole claimed frame twice before the read fails. For a 20000 x 20000 PNG made from a 1-pixel file, that is 6.4 GB. Such a file should fail promptly with a clear message. It should cost no more memory than the data it really contains.

Separately, passing a large file of zeros as `--settings` takes about 38 seconds to reject while the image library guesses its format. It should be rejected at once, with a message saying it is neither JSON nor an image.

Today the only check that weighs a header against the file is `CheckLongEnough`. It applies only to uncompressed formats, DPX and uncompressed TIFF, whose length follows directly from the header. Every other format passes straight through. The caller then asks for image memory sized to the claimed frame. `TakeImageMemory` value-initialises fresh memory, so every page is touched and committed at once. Only after that does the library discover that the pixels are not there. A generous `--memory-limit` does not help, because it is doing its job: 64G really does allow the claim.

For PNG I can bound the claim cheaply before allocating anything. The pixels form one deflate stream, and deflate expands by at most 1032 times. A file of N bytes therefore cannot yield more than 1032 N bytes of pixels. I'll extend the existing check, renamed to `CheckFileCanHold`, so that PNG computes the same `least` byte count. PNG then throws if `least / 1032` exceeds the file size, with its own message naming the claimed width, height and byte count. If `file_size` errors, it returns quietly as before.

Other formats, with EXR the obvious one, have no such bound, because their compression varies per block. For those I'll read strip by strip into the destination instead of reading the whole frame at once. A strip is about 16 MiB of float rows, and for tiled files it is rounded to a multiple of the tile height. The read then fails at the first missing strip, having used only that strip's memory. The error should name the rows, as in "cannot read the source's pixels (rows 0-". This only pays off if the destination buffer is not committed up front. So `TakeImageMemory` should hand back uninitialised memory when the caller says it will overwrite everything, and keep zero-filling only when clearing was asked for. The pages of a large image are then taken only as rows are written.

The 64 MiB zero file is a different problem in the same spirit. Settings handling apparently falls back to asking the image library whether the file is an image, and guessing through 64 MiB of zeros is slow. I'll have it look at the file's first bytes for a known image signature before involving the library. If none matches, it should fail with exit code 2 and a message that gives the size and says the first bytes name no image format. That code still needs to be found and changed.

For tests, I'll use `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is a running peak over every child already waited for, so I'll first assert it is under 1 GiB, to be sure earlier tests haven't spoiled it. I'll check it again after each run. One GiB leaves room for the sanitizers' shadow memory while staying far below 6.4 or 2.3 GB.

The PNG case reuses the earlier trick: patch the IHDR width and height and recompute the CRC. For EXR, I'll rewrite the `dataWindow` box2i of a 64 x 64 float file to 0..11999. I'll also append 8000 zero bytes so the row-block offset table fits and the file still opens; otherwise it would fail earlier for a different reason. Both runs must exit 1 with the expected text and leave no output file behind. The zero-settings case joins the odd-files table, and every case in that table gets a 10-second ceiling so the slow guess can't come back.